The recorder's memory hooks check, on every fetch and store the core makes, that the calling core belongs to the active recorder, and abort the process with a message if it does not. Only one recorded run ever installs these hooks, so the check is dead weight on the hottest path. The hooks should reach the active recorder directly, with no per-access check.

Today the Fetch and Store hooks both go through Of(cpu). It compares active_->cpu_ against the calling core, and on a mismatch it prints to stderr and calls std::abort. Abort is used instead of throwing because an exception must not cross the core's C code. That guard runs on every memory access of every instruction. The hooks are static and are only installed on the core of the single recorded run, so a foreign core cannot reach them. The guard defends against a case that does not happen, and it costs a pointer compare plus a branch on each access. It also pulls in cstdio and cstdlib for nothing else.

So I want both hooks to take *active_ directly. Next to Fetch I'll leave a short comment saying why that holds. Of goes away, along with the two includes, if nothing else in the file uses fputs, stderr or abort, which I still need to check. One edge case is a hook firing while active_ is null or stale. I should confirm that active_ is set before the hooks are swapped in and cleared only after the original hooks are restored. Existing comparison runs should produce the same recordings as before.